A pop-up that has been dismissed stays attached as a child controller of whatever opened it. On long-lived screens such as the dashboard, closed pop-ups therefore pile up and are never freed. Once its dismiss animation has ended and any work it queued has run, a closed pop-up should detach from its opener. That work must still be able to reach the opener.

Right now dismissPopUpAnimated only takes the pop-up's view out of the hierarchy when the animation ends. The controller stays in its opener's children, and the existing tests even assert "the controller stays a child of its opener". I can't simply remove the child when the animation finishes, because a dismissal can carry follow-up work with its own delay. In the reject flow, the order detail pushes HomeVC 1.5s after closing, and that work finds the navigation stack through the pop-up's parent. So the detach has to wait until both the animation and any delayed work have run. If a pop-up has one of its own open over it and both are closed together, the outer one must wait until the inner one has finished and left.

In this test I'll check that the pop-up's parent is still the detail just before the push. After the push, the detail should have no children. The appearance, dashboard and cancel tests should check that the parent is null and the host has no children afterwards.